With nearest-neighbour horizontal scaling, an output pixel can come out differently depending on how a row's pixels are split into blocks and the order in which those blocks arrive. Whichever block is written last wins, so a column whose source pixels span two blocks may take the wrong pixel. The image should be identical however the data is chunked. Separately, the progress bar should start empty when a new image begins.

Today ProcessRow, in kScaleNearest mode, compacts a block of `count` source pixels starting at `x` in place. Each pixel is copied to its output column relative to `table[0]`, and later pixels overwrite earlier ones. This is only correct inside one block. When several source columns map to the same output column and they fall in different blocks, each block stores its own candidate, so the result depends on delivery order. Also, a block always stores at least one pixel, even when a later source column will supply that output.

I want the decision to depend only on the column table. An output column takes the last source column that maps to it. So a source column `s` is a winner when it is the final column (`srcWidth - 1`) or when `table[s + 1]` differs. Each block writes only its winners, compacted left from the first winner's output column. Winners never sit to the right of their source position, so copying left in place still works. A block with no winners must return without calling `store`. I prefer this to having later blocks patch earlier output, because it needs no state shared between blocks.

A test should pin down three things. A row delivered as one block, as split blocks, or as blocks in reverse order must give identical output. A block containing only non-winning columns must leave the output untouched. The final source column must always be written. The shared test helper that builds row deliveries also has to cope with an empty row buffer.

The progress bar currently starts at -1. I will start it at 0 so the bar begins empty, one star per sixtieth. How `progressBarPos` is advanced still needs a look, to confirm no star is now lost at the end.